The compass widget's AddImage(int resourceNumber) looks for compass pictures by number, but the eight skin compass roses (resources 197 to 204) are not found that way, so the compass shows nothing. Loading by resource number should find those pictures, and the compass should turn with the heading.

At present AddImage(int) builds a path of the form ":/png/<number>.png", makes a QImage from it and passes that to the QImage overload. The skin roses probably aren't stored under that path scheme. Resource lookup by number belongs to the project's bitmap-resource loader, CGdiPlusBitmapResource. So I will give it the number, call Load, and if that fails return 0 without calling the QImage overload at all. If it succeeds, I pass Picture() to the existing overload, which keeps its current behaviour and return value. Reusing the shared loader is better than building another path here, because then every widget looks up resources the same way.

I still need to check that Load and Picture do what their names suggest, and that the header name is right. A test should add resources 197 through 204 and expect each call to return 1, giving an ImageCount of 8. Rendering at heading 0 and at heading 180 should give different pictures, and image 0 should draw in grey, with red, green and blue almost equal at every pixel.